The randomized test that compares eolfix's per-folder EditorConfig answers with the library's per-name answers only builds patterns from simple pieces: literals, "*", "?", and braces with commas. It never touches the pattern forms eolfix is expected to hand off to the library: character classes, numeric ranges, braces without a comma, "**", and backslash escapes. If eolfix treated any of those as a simple pattern, the test would still pass. The test should cover each of those forms, with names that can match them, so that a wrong answer shows up as a mismatch.

The test runs four rounds. Each round writes a config of random sections. Patterns are built from a fixed set of pattern_parts, and each section gets one of lf, crlf or cr. The test then creates 150 names from name_parts and checks that eolfix's folder-level answers agree with the library's per-name ones. At the end it asserts that the total count of "would_convert" records is below 4 * 150, so that not every name had a style. Nothing in the pattern pieces is a class, a range, a comma-less brace, a double star or an escape. The code paths in eolfix that recognise "not simple, ask the library" are therefore never exercised against the library.

My plan is to add one extra round per outside construct: "[ab]", "{1..3}", "{x}", "b**" and "\a". In each extra round the usual random sections come first. Then a final section "[<construct>*]" sets end_of_line = cr. Because it comes last, its value wins for every name it matches. To make a misjudgement visible, cr must not appear elsewhere in those rounds, so the random sections pick only from the first two values. That is why values keeps cr at the end, with a comment saying so. A mistaken simple reading of the construct would then give a different answer for some names, not the same one by chance. "b**" is interesting because "**" reaches into the folder below. The names include a folder level, probably, so that part gets tested.

The names also need to be able to match. "{1..3}" needs digits, "{x}" as a literal brace pattern needs "x" or the literal "{x}", and "\a" needs "a". So name_parts gains "x", "1" and "{x}". The arrays become vectors so they are easy to extend. Fixing the seed at 30 keeps runs repeatable, but the larger name_parts changes the random sequence. The first rounds will differ from before, which is fine.

The round count becomes 4 plus the size of outside. The final expectation has to scale with it, so it checks records against rounds * 150 instead of the fixed 4 * 150. The loop and the "round < 4" checks mark the split between plain and outside rounds. I keep 4 as the literal there, matching how the original rounds are counted.